Resuming a stopped map download is unreliable on USB sticks. Resume may carry on writing to a different stick that now sits at the same mount path, as long as the discovery has not noticed the swap yet; it should only ever continue on the stick it first wrote to. Separately, some stick file systems refuse to sync a folder on its own, which currently counts as a failure. The final sync before the map is marked complete can also miss a write error that has already happened, and it must report it.

Today `Resume` only asks `CanResume` and then restarts the transfer. Whether the target is still the same is left to the tar stream's reopen checks. Those checks are being loosened in the stream: device (and, for the file, size), no inode numbers, because FAT and exFAT give files and folders new inode numbers once the kernel lets go of them. That leaves the downloader as the place that must make sure the stick is the one written to. When `owner.stick` is set, I ask `FullMapFolder::CheckRemovalTarget` about `outputPath`. If it answers `NotOnStick`, I log the reason, discard the stream, release the transfer, forget the target and report `UsbRemoved`, so that `CanResume` is false afterwards. A test should download until the network stalls, replace the stick's id in `UsbStorage` at the same path, and resume. It expects `UsbRemoved`, an unchanged folder listing, and no further resume.

`SyncStick` opens the output folder afresh and calls `syncfs` on it. The kernel reports a write-back error only to descriptors that were open before the error happened, so a fresh descriptor can see success after a failed write. The sync therefore has to go through the extractor's own root descriptor, once unpacking has drained. The stream gets a `SyncTarget` that returns 0 or the errno. When the root is not held, for example while suspended, it falls back to opening the path.

`SyncEntry` fails when `fsync` on a folder returns `EINVAL`, which some file systems do for folders. In that case the entries reach the stick with the next file-system sync anyway. I accept `EINVAL` only when the folder itself is the thing synced and its descriptor is valid. Failures to open, or `fsync` errors on files, still fail.